Several test files do not match the project's formatting rules. Some lines run past the column limit. Continuation lines are misaligned; one example is the default parameter of the `place` helper in the placement tests. In one file the includes are out of order. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and reviews get noisy. The wanted outcome is that every test source reads exactly as the formatter would produce it, with no change in what any test does or checks. Future edits should then produce clean, focused diffs.

The placement test fixture and its test cases differ from the formatter's output. The `allow_conflicts` parameter of `place` is indented one column past the first parameter, so it does not line up with the first parameter. The expected-directories vector in the install/uninstall test is wrapped to keep the arguments aligned under the first one. The formatter's penalty model prefers to break after `placed->dirs,`, so it wants that wrapped differently. The call staging two same-named files outside the base, and the `want` Json in the conflicts test, each exceed the column limit on a single line. The same kinds of drift show up in the store-games, update-check, routes, installed-file, removal and install tests. The installed-file test also has `test_app.hpp` sorted in among the `orbel/...` headers, which is out of alphabetical order.

I could hand-tweak just the worst lines, but that would leave the tree half-formatted and the next formatter run would touch these files again. It is better to run the formatter across all the test sources at once, accept its output wholesale and keep the result mechanical. That way the history has one reformatting step and later changes stay semantic. I'm not touching the configuration itself. The aim is to conform to it, not to retune it.

The edge cases are the things a reformat could accidentally change in meaning. Adjacent raw string literals in the update-check and installed-file tests must stay separate pieces that concatenate to the same bytes. Only their leading indentation moves. Nothing inside an R"( )" delimiter may shift, because the test compares request bodies and file contents byte for byte. The French messages with non-ASCII characters and the `\u00b7` escapes must survive untouched. The include reordering moves `test_app.hpp` below the orbel headers. That should be harmless because each header is presumably self-contained, but it is worth confirming that the file still compiles in the new order.

No test logic changes, so no new tests are needed. The check is that the whole suite builds and passes exactly as before. Running the formatter in dry-run or check mode afterwards should report no remaining differences. That check is what pins the outcome down, and it is probably worth wiring into CI so the tests stay formatted.